When an HTTP GET fails, the error the caller gets carries only words, such as "connect timeout after 30s" or libcurl's own message. A caller that wants to retry on a broken connection, report a timeout, or give up on an untrusted certificate has to pick the message apart, and that breaks whenever the wording changes. Every failure of the GET should carry a kind alongside its reason: a transport failure, a timeout, a refusal, or something else. The kind should come from what libcurl or the GET itself saw, so callers can decide what to do without reading the text.

Today one struct, ExchangeState, holds everything a request shares with its callbacks. It has the body-wanted predicate and body buffer, a copy of the time limits and a pointer to the stop predicate. It also holds the timers, the head being read and the gzip decoder. On top of that come the end flags, the connect limit libcurl enforces, and a timeout_reason string the callbacks fill in when a limit or a stop cuts the transfer. At the end, EndReason turns the libcurl code and that string into plain text, and Failed wraps it in an error. So the kind of a cut-short transfer is lost at the first step: the callbacks write its reason only as words.

The fix is for the callbacks to record an errors::Error, not a string, when they end the transfer. I'll keep it in an optional cut_short, so the reason and its kind travel together and cannot drift apart. The end path then builds an error from the libcurl code. An abort by callback with cut_short set returns that error. CURLE_OPERATION_TIMEDOUT becomes a timeout on the connect limit. Anything else gets a kind mapped from the code. An abort with nothing recorded, for example when the sink refuses the body, still falls through to libcurl's reason.

While I'm changing the struct, I'll split it by who writes what. The fixed inputs go in a const part that points at the HttpGetOptions, which are read-only to the callbacks. The running timers and head go in a transfer state. What the transfer came to goes in an end record. I'll rename `stopped` to `unwanted` so it isn't confused with a stop request. The connect limit libcurl enforces is set up by the option code, not the callbacks, so it moves out into whatever SetConnectLimits returns. The `connected` start value then probably has to be taken from whether the pre-request hook was installed. DurationText moves to a shared text helper so the end path can still quote the limit.

SetCallbacks, SetConnectLimits, ConfigureRequest and every callback body have to follow the new names. A test should pin down the kind for each case I can provoke. A closed port should come out as transport, and so should a server that closes mid-body. An untrusted certificate should be refused. A silent server should time out. The stop request, a redirect loop and a sink failure each need their expected kind checked too.